When the cabinet add in the new-folder dialog fails because the open catalogue file is damaged and unreadable, the user sees only the engine's error text. Damage met here should instead lead to the repair question for the catalogue, the same as elsewhere.

Today onCabinetAddClicked catches engine::DbError around addCabinet and always shows its own MsgBox. That box is built from platform::ErrorText with no number and no line, only the description and the source, and then the add ends. If the error is the engine's "unreadable" damage code, that box is a dead end: the user learns nothing about repairing the file. Other places are being moved onto a common routing step, RouteDamage, which hands damage to whatever route the open connection registered and reports whether it took it.

I could call ShowDbError, but this box deliberately has its own form and its own title (platform::kProgramTitle), so I keep the MsgBox as it is and guard it with RouteDamage. Damage goes to the repair. Every other error still gets the same box. That needs the error_box header included. A test should pin down both cases: an unreadable error with a route set shows no MsgBox, and any other DbError still shows the titled box.